The new-user UI tests share one sample report, sales.kmw, across scenarios. A scenario that places or edits fields leaves the report changed, so the next scenario starts from whatever the previous one saved. This is especially a problem now that placing a field over existing text is refused. Each scenario should start from the sample report as made, so the tests do not depend on their order.

SetUp in the NewUser fixture skips when s_dir is empty. Otherwise it sets s_self, clears messages_ and starts the tick timer. The sales.kmw in s_dir is whatever the last scenario left behind. PlaceAtCaret is about to refuse a placement when a non-graphic, non-deleted item not in the clipboard already covers the caret position on that band line. So a field placed at the caret by one scenario would make the same placement fail in the next one, and results would depend on test order. I could reset in TearDown, but a failed or aborted scenario might skip cleanup. Rewriting at the start of every SetUp is more robust.

SampleDocument from the support library can write the sample report. I call Write with "VortelleSample" and the path s_dir + "/sales.kmw" and assert on its result, reporting its error string, so a failed reset stops the scenario with a reason. I do this before starting the timer, so nothing is driving the UI yet. A test should show that placing a field at a fresh caret succeeds in any scenario order, and that placing one over existing text is refused.